The CS shipment screen test checks the scan result text by requiring it to begin with a status line ending in "\r\n". If the screen ends lines with a plain "\n", or adds trailing spaces, the test fails even though the operator sees the same message. The test should check only the first line's wording, so that it pins down what the operator reads and not how lines end.

Today the test in ScansAreHeldOnTheScreenUntilTheSaveLinksAndPostsThem reads txtResult through result(w) and asserts startsWith("OK\r\n"), and later startsWith("Rescan: Item Removed From Shipment!\r\n"). That ties the test to CRLF line endings. Those endings are probably an accident of how the message text is built, and QPlainTextEdit may normalise line breaks anyway. The second assertion also prints no failure message, unlike the first, so a mismatch there is hard to diagnose.

I'll add a small helper next to result(), called firstLine. It takes the text up to the first '\n' and trims it, which also strips any '\r' and stray whitespace. Then both checks become EXPECT_EQ against the exact status string. This is tighter than a looser startsWith("OK"), which would also accept something like "OKAY…". EXPECT_EQ also prints both values on failure for free. The edge case is text with no newline at all: section returns the whole string, which is still the right thing to compare. The font-size, beep-count and enabled-state checks around these stay as they are. The benchmark also needs its CurrentUserName reference adjusted to the unqualified MainMod name to keep building.